Each agent test file builds its test `Session` by spelling out the full `SessionInit`, repeating the same created_at timestamp, empty system prompt and defaults over and over. Tests should build sessions through one common helper and state only the fields that matter to them, so a change to `SessionInit` touches one place.

In this events test file, `make_session` builds a `Session` with `std::make_shared` and a designated-initializer `SessionInit`. It sets cwd "/w/a", an empty system, the fixed created_at "2026-12-10T02:05:17.004Z", permission_mode "plan", and the caller's id, ledger_root and `config.retained_events`. The other session tests and the HTTP endpoint fixture each carry a near-identical block. So every new field on `SessionInit`, or a new default, means editing several copies. I want one shared test header that supplies those defaults, plus a small builder for overriding single fields, rather than a per-file helper.

For this file only id, ledger_root and retained differ from the defaults. The builder call should set exactly those and leave cwd "/w/a" and mode "plan" to the fixture. I still need to check that the fixture's defaults really are "/w/a", "plan" and the same timestamp. The fixture probably also opens a `testing` namespace inside `radu::agent`. An unqualified `testing::Message()` elsewhere then resolves to it, so those references need `::testing`. The existing event tests should pass unchanged and show that the sessions behave as before.